The single-instance tests launch a probe process and currently pass it an alternate display name only by overriding $DISPLAY in that child's environment. The test harness should instead be able to name the display the probe decides its role on directly when launching it. The probe should still fall back to $DISPLAY when no name is given, so existing launches keep working.

Today the probe builds its SingleInstance from qEnvironmentVariable("DISPLAY") and the socket folder in argv[1]. So the test helper `launch` has to copy the system environment and replace DISPLAY whenever it wants a different display name. That couples the probe's role decision to environment manipulation, and it also changes DISPLAY for anything else in the child that reads it. Passing the name as an explicit second argument is simpler and keeps the rest of the environment untouched. I also want to stop setting a custom environment at all.

The edge case is how "not given" looks. The helper will always pass displayName, and it defaults to an empty QString. So the probe must treat both a missing argv[2] and an empty one as absent, which means checking argc > 2 and that the first character is non-zero before falling back to $DISPLAY. The header comment needs updating to describe the second argument. Tests should pin down two things: a launch with no name still lands on the session's display, and launches given a distinct name get separate roles.